Converting a transparent image to a format without alpha (JPEG, 24-bit BMP and so on) is slow. The flattening onto white costs about as much as the JPEG encoder itself. Flattening should be much cheaper, and the pixels it produces must stay exactly the same as those from FreeImage's own composite onto white.

FlattenTransparencyStage converts a transparent image to 32 bits when needed and then calls FreeImage_Composite with a white background. The library does that per pixel through a general path, which is the cost. For the 32-bit case I'll write a plain scanline loop into a freshly allocated 24-bit bitmap. Alpha 255 copies the colour, alpha 0 writes white, and anything between computes (a * colour + (255 - a) * 255) >> 8 so the rounding matches the library rather than using a nicer divide-by-255. The channel indices come from the FI_RGBA_* constants so byte order follows the build. Metadata is cloned across, as the library result would probably carry it. Any other depth keeps calling FreeImage_Composite. A failed allocation returns null, and the existing check handles that.

The test has to prove bit-exactness, not closeness. It builds a 256-wide 32-bit TGA whose alpha falls from 255 to 0 along each row, so every alpha level occurs. It converts that to a 24-bit BMP and compares it against FreeImage_Composite onto white of the reloaded source, requiring a maximum channel difference of 0. It also checks that the saved BMP is 24 bpp.